The usage instructions ("-- Use the mirror actuator display…") are reachable only by running a model, which appends them to the information box. They should be shown elsewhere too, such as a Help menu being added to the main form. Nobody should have to keep a second copy of the text.

Right now FillFinishingLines builds one local vector. It holds the run-specific lines, such as the wavelength, the tension and a blank separator, and after them all the fixed usage hints. It sends every entry through host_.AddInformationLine. The hint text is trapped inside that function, so the form's new menus can't show it without duplicating the strings. I'm moving the fixed hints into a static HelpLines() on DMModelMain. It returns a const reference to a function-local static vector, which is built once and needs no model instance. FillFinishingLines keeps its run-specific lines, then appends HelpLines() in the same order, so the information box should read exactly as it does now.

The header comment records the "-- " item prefix and the five-blank continuation indent. Any dialog that shows the lines should probably keep them in a fixed-width font or preserve that spacing. Tests should check two things. After a run, the information box ends with HelpLines() in order, immediately after the blank line. HelpLines() also starts with "-- Use the mirror actuator display" and ends with the web-site line.